Loading a project from the station currently reaches back into the window. It reads the shown controls through a stored callback, resets the hex grids through another, and shows the result through a third. This ties the core to the UI's wiring, and the load is hard to test or reuse without a window. The load should be a plain operation that is given the shown controls and returns its result. Each caller then decides how to show that result.

Right now Station::LoadProject pulls the shown ProgramControls from projectView_.ReadControls, or falls back to an empty set. It copies projectView_.ResetHexViews into the ProjectEnv. On a PrjOk read it forgets the units' serial numbers and calls projectView_.ShowLoad. So the core both reads from and drives the window through a bundle of std::function slots. I want LoadProject and LoadProjectFile to take the shown controls as a parameter and do only the load and the serial-number bookkeeping. ForgetSerialNumbers still runs only on PrjOk, and the result is returned either way. The env no longer carries ResetHexViews; the chip reaction resets the grids through Op instead.

The callers change with this. The load button reads the window's controls, passes them in, and shows the result itself only on PrjOk. BatchStart asks a project view object for the shown controls and calls ShowLoad on success, and it tolerates a null view. Tests should check three things: a failed read leaves the serial numbers untouched and shows nothing; a good read forgets them; and the shown controls passed in reach LoadProjectFile unchanged.